The virtual Vizo device only ever answers what the host asks. There is no way to make it speak unprompted: a battery drop, a view or mode change, a "disconnecting" notice, a new file list, or a cable being pulled. It also moves every byte instantly, unlike a real 115200-baud link. Viewers therefore can't be tested against unsolicited reports or realistic timing. I'd like to drive a running simulator with simple text commands such as "battery 15", and, through vizo-sim's `--control` option, from standard input or a socket. I'd also like an optional `--baud` rate so transfers take their real wire time.

Today the simulated device is purely reactive. Host packets go through applyHost, which builds reply frames, and the file list is assembled inline there from the state's images or OCR texts. Nothing else ever produces a frame. state() hands out a copy under the device mutex, but nothing outside the host path can change that state. So a viewer's handling of unsolicited reports is exactly the part no test can reach.

I want one text entry point, a control(line) on the simulator that returns "ok …" or an error. It serves three callers: vizo-sim reading standard input or a Unix socket, the GUI's simulated device, and these tests. A typed C++ API would be tidier for tests, but a line protocol is what a person at a shell or a script can use, and it keeps every front end identical. To support it, the file-list building comes out of applyHost into a fileList helper, so a "files images 4 40" command can push a list the host never asked for. A new update() changes state under the lock and then reports the new copy through eventStateChanged outside it. That way the battery level and camera mode that a command sets are visible through state().

The baud option should charge each byte its wire time in both directions. It must be off by default so existing tests stay fast. The tool accepts 50 to 4000000, and a value of 0 on the command line is refused.

Refusals matter as much as successes. "battery 101", "view sideways", "send 2" and an unknown verb like "fly away" must each answer with something other than "ok " and send no frame. The test checks this by reading exactly as many reports as it expects and then asserting none are left over. Some commands send more than one report. "view distance" sends 260203 then 260200, and "mode image" sends 260401 then 260701, so the test compares whole lists in order. After the table runs, the battery must read 15 and the camera mode must be Distance, since "view distance" left it there and "view sideways" was refused. "battery-info" must send 2504 followed by the battery text, and that text must mention the level. "unplug" must close the port so the host records a failure.

For the file-list command, the first names should be the card's existing images, padded out with generated ones. The test checks four names, that the first two equal state.images, and that the fourth is 40 characters long. The Host helper probably needs nextReport and reportCount for this test. If it lacks them, I'll add them.

Timing can only be pinned as a lower bound, because scheduling only adds delay. At 19200 baud, the option file cannot arrive sooner than (bytes + 16) × 10 × 1000 / 19200 milliseconds. That counts ten bits per byte plus a rough allowance for the request, and ignores frame headers so the bound stays honest. I'll time requestOptionFile with QElapsedTimer and also check that baud() reads back 19200. The tool test separately covers `--control -` on standard input, including replies prefixed with "control: ".